Record editor forms built through EditorForm currently put their field groups in plain Qt group boxes. These look and behave differently from the group panels used in the rest of the application's hand-built forms. The mismatch shows up in dialogs such as the cargo reference editor, whose caption style, stacking and sizing stand out next to other windows. The panels these helpers create should be the same group-panel control the other forms use: captioned, stacked top-down, and sized to their contents. Existing form definitions should keep working, with labels, bound fields and pickers laid out as before.

Today addPanel creates a QGroupBox with the caption as its title, parented to the window. It gives the box a QFormLayout and adds it to m_body. Every field helper (addText, addShown, addCheck, addChoice, addPicker) parents its control to that group box and appends a row through formOf. formOf simply casts the box's layout() to QFormLayout. The whole design assumes the panel widget itself owns the form layout.

I want these panels to be TFlGrpPanel, the group-panel control from FlshCtrl.h. Its API is not QGroupBox's. The caption is set through Caption().setText. The panel is placed with setAlign(alTop), and setAutoSize(true) lets it shrink to its contents so that stacked panels don't stretch. Children belong inside body(), not on the panel itself. That means the form layout gets installed on panel->body(), and every control created by the helpers must be parented to panel->body(). Otherwise the controls would sit outside the content area while QFormLayout reparents them anyway, and that mismatch is worth avoiding. formOf therefore has to read panel->body()->layout(). The static_cast still relies on addPanel having been the only place that sets that layout.

One alternative would be to keep QGroupBox and restyle it, or to wrap a TFlGrpPanel inside the existing QGroupBox-returning API. Restyling wouldn't give the caption behaviour or the alignment/autosize semantics the other forms already use. Wrapping would hide the real panel from callers who need to reach it. Changing the signatures to TFlGrpPanel* is cleaner. The caller-facing names stay the same, so form code only changes in the type it names.

That type change ripples outward. The header has to include FlshCtrl.h and drop its QGroupBox forward declaration. This file no longer needs <QGroupBox>. Callers that store panels, such as namedPanels and TfRefCargo, must switch their declared types to TFlGrpPanel*. I should search for any remaining code that calls QGroupBox methods on a returned panel, like setTitle, layout() or setFlat. Such calls would now fail to compile or act on the wrong widget. Code that fetches the layout directly instead of going through formOf would get the body-less panel's layout, probably null, so that needs checking too. m_body->addWidget still takes the panel as a widget, and I'll assume alTop alignment doesn't fight the vertical box layout. That interaction is worth a quick look at runtime.

A test should build a form with two panels and check several things. Each panel's caption text matches. formOf returns a non-null QFormLayout owned by the body. Each control returned by the helpers has panel->body() as its ancestor, and its objectName equals the field name. The picker row's edit and button should land in the same form row. Binding behaviour should be unchanged: a text field still respects the field size via fieldLength, and a check box still maps to "Y"/"N" by default. A visual check of the cargo dialog with setFixedDialog would confirm that autosized panels give a sensible fixed size.